BitArray quietly returns 0 when a bit is read at or past its count, or below zero. The real host treats that read as a fault: its debug build asserts, and its release build reads undefined bits. Code that leans on the lenient read works here and breaks under the real host. Out-of-range reads should fail loudly, and the tests should say so.

Today the BitArray test sets all ten bits and then expects bits[10], bits[63], bits[64], bits[1000] and bits[-1] to read 0. It expects empty[0] to read 0 too. That test locks in the forgiving read in operator[], which the header now turns into a message on stderr plus abort(). The message reads "BitArray: bit %d read outside its count %d". So the test becomes a death test and matches on "outside its count". Per gtest convention its name ends in DeathTest, so it runs before the other tests.

I keep a few cases: one just past the count (10), one negative (-1), and index 0 on an empty array. The other old indices tested word-boundary behaviour that no longer matters. bits[9] still reads 1 and NumberSet() stays at 10, so the last valid bit is still pinned. The header comment changes to match. Writes outside the count are still ignored, so that test can stay. Callers such as VertexSelection::Selected now check GetSize() before reading. Other indexers probably need the same audit.